When the game sits idle, for example at the console screen, the video code presents the same unchanged picture to the window on every pass, and this burns CPU for nothing. An unchanged frame in an unchanged window should not be presented again. Skipping must still never leave the window stale: when its contents are lost, it is resized or restored, or a new window is opened, the picture has to be presented again.

Today kiln_blit_back_page converts the back page into g_argb and always calls host()->present. My plan is for the core to remember the last picture it presented and the rect it used, then skip presenting when both are equal. It must still present when the FPS counter is on, since the counter is redrawn on every pass, and after open_window, because a new window, as with a fullscreen toggle, starts out blank. Comparing pixels only works if the window still holds what was presented, and only the host can tell when it doesn't. So the host interface gets a one-shot "contents lost" query. Its default returns false, so hosts that never lose their contents need no change. The core asks this query on every blit, so the flag is consumed whether or not a present follows.

In the SDL host I set the flag on window events that mean lost or changed contents: exposed, resized, size changed and restored. SHOWN still has to report WINDOW_ACTIVE, so it sets the flag as well as keeping that event kind. The SDL render-target and device reset events also set it. I give the flag the initial value true, so the first frame cannot be skipped. The fake test host gets a settable flag. The test should pin down these cases: two blits of the same page present once; a changed pixel presents; a refresh presents once and then stops; a new window width presents; the fullscreen toggle presents; the FPS counter presents on every pass.